Unit tests write their scratch files under the shared test temp directory, using names built from the test name or fixed paths such as /tmp. Files left behind by earlier runs, or by other tests using the same name, can leak into later runs. Each test should start from its own clean, empty directory.

The Settings fixture currently builds its directory as TempDir plus "vendor-" plus the current test's name, then creates it in the profile initializer. Nothing clears it first. A sandpiper.ini or vendor files left over from an earlier run, possibly after a crash, are still there when the next run starts, so a test can pass or fail depending on old state. Other test files do the same thing with fixed names like "preview", "v4l2" or "/tmp/imaging-big.pgm", and those names can also collide. I am replacing the hand-built path with one shared helper, unit_testing::FreshDir("vendor"). It returns a directory that is empty and not shared with other tests, so every suite handles this the same way instead of each one repeating TempDir logic.

I keep the create_directories call in the profile initializer. It does no harm if the helper already creates the directory, and member initialization order stays the same. The same switch needs to happen in the camera, dialog, V4L2, bitmap and JPEG tests. A test of the helper should check that the directory it returns exists, is empty even if a stale file with the same name was there before, and is different for two different tests.